The path handling is written only for Linux, where the Windows build tools run under Wine. On Windows, drive-letter paths such as C:\blocks are refused as if they named nothing. Messages mix separators. Generated files and tool command lines pass absolute Linux paths like /home/u/blocks/Gain, which the tools under Wine cannot read. A relative output directory in a template is taken from the current directory rather than from the template's folder. We want correct behaviour on both Windows and Linux, with tests that pin down each rule on each platform.

Today HasDriveLetter is the gate for FileExists and CreateDirectoryPath. Any "c:"-style path is refused before anything is created. FileExists uses ::stat from sys/stat.h. NativePath walks the components to find existing names whatever their case. All of that assumes a case-sensitive Unix file system. On Windows a drive letter is an ordinary absolute path, and the file system already ignores case and accepts both separators. So there I want NativePath to do nothing more than normalise separators, and file checks to go through std::filesystem. The drive-letter refusal should depend on the platform, not on the path's shape alone.

There are three more needs. Paths shown to the user should use the running system's separator throughout, so one path never shows both. Paths written for the Windows tools need the form Wine gives them. An absolute Unix path sits on drive Z:, with backslashes in place of forward slashes. Relative and drive-letter paths already mean the same to the tools and stay as they are, and on Windows nothing changes at all. Relative paths from a template must be resolved against the template's folder. That applies only when the path is neither rooted nor on a drive. Rooted means a leading slash or backslash, which also covers UNC "\\server" paths. An empty path stays empty. I will keep resolution purely textual and leave it to the filesystem to handle the "..".

Edge cases follow from this. WindowsToolPath must keep a trailing backslash, must pass an empty string through, and must not touch "..\lib/x" even though it mixes separators. The existing drive-letter test creates a "c:" folder check that makes no sense on Windows, so it should be skipped there. That needs a compile-time platform constant the tests can branch on.

Several tests elsewhere need updating. The launcher tests expected raw "/blocks/NFAdd\NFAdd.dsw" and "/cfg/" in the command lines and in Wine's PATH. They should now expect the translated form. A command-line test should show that a template copied into an "examples" folder resolves its relative output there. In this file I will test ResolveAgainst for relative, empty-folder, rooted, UNC, drive and empty paths. Then I will test DisplayPath and WindowsToolPath on each platform, each branch with its own expectations.